The edit operations for projects, classes and members open their transactions through a helper that sits on the low-level database helper class. So every edit source must pull in the whole database helper just for that one call, and the database helper's interface carries an edit-specific rule about joining a caller's open transaction. The edit code should depend only on a small, edit-focused transaction entry point, with the behaviour of every edit unchanged.

Today AddMember, UpdateMember, SwapMembers and MoveMember, like the project and class edits, call TDbHelper::InEditTransaction. That helper locks the connection's mutex. If sqlite3_get_autocommit shows a transaction is already open, it runs the body inside it. Otherwise it falls back to TDbHelper::InTransaction. This policy suits edits: the body either refuses before writing or makes writes that are each all-or-nothing, so a savepoint of its own only costs time. It is not a general database service, so it does not belong on TDbHelper. I will move it out as a free InEditTransaction, declared in its own header, metadata/EditTransaction.h. The explanatory comment moves from the TDbHelper declaration to that header. The definition stays in the database source, because it needs the file-local Conn() and Open(). There it calls TDbHelper::InTransaction with the class name spelled out. A thin forwarding member on TDbHelper would be less churn, but it would keep the edit rule on the low-level class, which is the very thing I want gone.

Each edit source then includes the new header instead of DbHelper.h and drops the TDbHelper:: qualifier. I still need to check that nothing else in those files uses TDbHelper directly. The input-rules check for a free member name now counts matching names with a direct query through TDbHelper, so it no longer needs MemberDAO. Tests should pin down that behaviour is unchanged. A nested edit must join the caller's transaction, so a later fault undoes everything. A top-level edit must commit or roll back as a whole. A refusal, such as swapping members of different classes, must leave nothing written.